When a chips search finds nothing, the command still prints the column header, says "No chip matches." on stderr, and exits as if it succeeded. A script therefore can't tell an empty search from a hit. Like grep, a search with no match should end with a failure exit status and print no empty table.

Right now RunChips gets the listing from ListChips and always prints the NAME/TYPE/MANUFACTURER/CAPACITY/ID header. It loops over the rows, and only after that, when the vector is empty, writes "No chip matches." to stderr. It then falls through to the normal return, so the exit status is probably success. The cause is that the empty check sits after the output and only prints. I want the empty check ahead of the header printf, returning through ReportFailure with kExitFailure. That way the message goes through the same path as the DatabaseError failure. I'm not adding a separate exit code for "no match", because kExitFailure is what this command already uses for failures.

A DatabaseError thrown by ListChips still goes to the catch and keeps the same exit code. A test should run a filter that matches nothing and check three things: stdout has no header, the message is reported, and the exit status is kExitFailure. It should also check that a matching filter still prints the header and rows and exits with success.